Segment times from the live translation provider drift away from the saved audio whenever the capture stream has gaps. The provider counts its times along the audio it was actually sent, and it never hears the stretches where the capture started late, was suspended, or reopened after a resume. Today we add its times to one base per connection, so everything after a hole comes out early. Each provider time should instead land where the audio it refers to lies on the session timeline. Segments then line up with the recorded tracks, even when the microphone wakes late or reopens.

At present the stream keeps a single m_time_base. attempts() sets it to m_stream.time_base. In connection(), every connection after the first resets it to the session's latest_audio_end_ms(). On a reconnection, the first forwarded chunk replaces it again if it has a position_ms. context() hands that number to the protocol, which probably adds the provider's startTs to it. This assumes the audio sent on a connection is contiguous from the base, and that assumption fails in two ways. The first connection keeps the given base even when its first chunk arrives later: the test fixture starts at 7000, but the first audio comes at 9000. And any hole between chunks, such as a reopened capture stream three seconds later, is lost, because the provider only counts the bytes it received.

I want to record, per connection, the stretches of audio as they are sent. Each stretch needs its timeline position and its length from the PCM size. A provider time can then be mapped by walking the sent audio and adding the offset within the chunk it falls in. I will put this in a small timeline object. It is restarted with the configured base in attempts(), and with latest_audio_end_ms() on later connections. Every chunk is noted in the forwarding path, not only the first one. StreamContext passes the protocol a pointer to the timeline while still carrying base() for code that only needs the base. That replaces the special-case first-chunk override, which only fixed reconnections.

There are edge cases. If no audio has been sent yet on a connection, times must still count from the restarted base; that is why the existing reconnection test's second connection, which sends nothing, expects 62000 from the audio routed so far. Chunks without a position_ms, and provider times past the end of what was sent, should probably extend from the last known stretch rather than fail.

The existing reconnection test has to change. Its first segment now lies where its sent chunk lies, at 60980, not at 8000 from the old base of 7000. Its second connection needs a distinct startTs to show the fallback. A new test sends four chunks at 9000, 9020, 12000 and 12020, with provider times 0, 30, 40 and 75. It should pin down starts of 9000, 9030, 12000 and 12035: a late start, a mid-chunk offset, a jump across the hole, and an offset after it.